Word-level highlighting and dictation help break when a story's transcript holds a non-ASCII letter. Story files are often Windows-1252, while the aligner writes its timing file in UTF-8, so a word such as "José" is stored as different bytes in the two files. The lesson should still match each timed word to its place in the transcript, show the sentence with the right letters, mark the word being heard, and let a learner who leaves out that word in dictation jump to it. Learners with names and borrowed words in their stories should get the same help as everyone else.

The word-timing tests run against one lesson whose transcript and timing file are both plain ASCII: "The bridge is open. Cars cross it again! Is it safe?" with word times inside the first two cues and none in the third. That never tests what happens when the two files disagree about encoding. A real story file read as Windows-1252 holds "José" as a single byte, \xE9, while the VTT cue text from the aligner holds the two UTF-8 bytes \xC3\xA9. The code that pairs cue words with transcript words probably compares text that was decoded differently, or compares raw bytes, so the first word fails to match and the sentence's word times are likely dropped or shifted.

What I want is for the lesson to decode each file in its own encoding before matching, so that "José's" from the transcript and "José's" from the cue compare equal. The script widget should show the transcript with the proper é, not a stray replacement character, and the sentence and word highlights should land on the same characters as before.

To test this, the shared TimedLesson helper needs a way to take a transcript other than kTranscript. I plan to add a second constructor argument defaulting to kTranscript, passed on to the story line, so every existing caller is untouched. WordLesson then hands over a Windows-1252 transcript beginning "Jos\xE9's bridge", and its timing file's first cue starts with the UTF-8 "Jos\xC3\xA9's". I keep the rest of the sentences identical so that the other expectations in the file (the "Cars cross it again!" highlights, the untimed third sentence) still hold and keep guarding what they guarded.

The highlight test should compare the marked sentence with the UTF-8 decoded form, checking that the word marks for "bridge" and "open." still appear at 1000 and 1550, that between sentences only the sentence stays marked, and that the full plain text equals the shown UTF-8 string rather than kTranscript. The cursor check after pause keeps working because it searches for "it again!" in whatever text is displayed.

The dictation test is where the non-ASCII word matters most. I change the typed answer to "bridge opened" so that the accented first word is left out. The marking must then offer a link with index 0 whose text starts with "Jos", alongside the existing links for "is" and "open.", and still offer none for the correct "bridge". Tabbing to the first link and pressing Return must seek to that word: its time is 0.5 s, and the old expectation for "is" at 1.3 s was "seek 1250", so the new one is "seek 450", showing the word's own start, less the same lead, was found rather than a fallback.

One edge I watch is the apostrophe directly after the accented letter: "José's" must stay one token on both sides, otherwise index 0 and the later indices would slip. The marking check on "<a href=\"0\">Jos" without a closing tag keeps the test independent of how the label escapes é.